The help-commands test in the window tests is harder to read than it should be: the expected messages sit in two named locals above the case table, so each row has to be read against definitions elsewhere. Each case should read whole on its own line, with behaviour unchanged.

Right now helpCommands builds noManual and noWeb as const QStringLists before the cases array. The F1 row and the mnu_Ayuda_DONATE row refer to them by name, and the manual menu row expects an empty list. Each row pairs a command with whether the manual is there, whether the opener fails, and the message box text. The names add nothing the strings do not already say, and they split each case across two places. I will write the lists straight into the tuples: "Error" with the FormMain::manualPath() text for F1, and "Acidora" with the connection message for donate. The DONATE row gets broken over several lines to fit the width. The trailing comment on the F1 row goes too, since the row speaks for itself. The loop, the structured binding and the fake_ setup stay exactly as they are. The only risk is brace-initialising a QStringList inside a std::tuple element, which must still deduce. The text of both messages must stay identical, character for character, so the test pins the same dialogs as before.

This is the same kind of tightening the output and titration tests are getting, where separate slots or data functions are folded into one body. Nothing outside this test function should need to change.